The test helper that records scripted input has two near-identical click methods, one for the left button and one for the right. They differ only in the button letter, so any change to click timing, such as the two-frame gap after the pointer moves, has to be made twice and can drift. The two should share one definition. Recorded scripts must stay byte-for-byte the same, and callers of Click and RightClick must see no change.

Right now Click and RightClick each build the "x y" position string. Each writes a mousemove line at the current frame, then writes a button-down and button-up pair two frames later, and then advances next by three. The only difference is "lbuttondown/lbuttonup" versus "rbuttondown/rbuttonup". I'll move that body into one private helper, ClickWith, which takes the button prefix ("l" or "r") and joins it onto "buttondown" and "buttonup". The two public methods become one-liners that forward to it. I'm not using a bool or an enum parameter. The prefix maps straight onto the event names, and that matches the existing private Button helper, which already takes the event name as a const char*. I'm also not routing the click through Button or Event. Those advance by a single frame and emit one event per line, but a click needs the down and up events on the same line plus the three-frame advance.

The thing to be careful about is the exact text. The separator between the down and up events must be a single space, and the position string must appear after both. Line takes std::string, so the concatenation has to start from a std::string and not from two char pointers. Nothing else has to change. Other test files are moving their PNG checks into a shared reader at the same time, but that is separate work. The existing tests that click and right-click already pin the output. A quick check that RightClick still yields an "rbuttondown x y rbuttonup x y" line two frames after the move would make that explicit.